The list-saving code in the filename reader window does not compile: the warning messages shown when saving fails or cannot be confirmed have raw line breaks inside their string literals. The build should succeed and the dialogs should keep their multi-line layout.

In `FrmFilenameReader::saveList`, the completion handler warns through `Messages::warn` when the result is `SaveResult::Failed` or `SaveResult::Unconfirmed`. Each `tr()` text is meant to put the shown path on one line, then a blank line, then the reason. But those line breaks are typed as real newlines inside ordinary string literals. A C++ string literal cannot span lines, so the compiler rejects this code. I replace each break with a `\n` escape inside a single literal, giving "The list could not be saved to\n%1\n\n%2" and "%1\n\n%2". The `.arg()` calls stay as they are.

I could split the text into adjacent literals or use a raw string. A single escaped literal is shorter, and lupdate reads it with no trouble. The source text in `tr()` is the translation key, so any existing translation entries for these messages probably need a check against the escaped form, and lupdate may need a rerun. The build itself is the test. Beyond that, I want to confirm that both warnings still show the path, a blank line, then the reason or the unconfirmed-save message. Other strings in this file probably need a look for the same fault.